Saving a data file with test data enabled is not all-or-nothing. The data and flags files are replaced together, but the ".ted" companion is written afterwards on its own, and the save reports success even if that write fails. The result can be a data file paired with a stale or missing companion. The partner names are also derived badly. Names without a ".dat" extension, very short names, and folders containing ".dat" give flags or companion paths that are mangled or empty. Saving under a name that is itself a flags or companion file can overwrite one partner with another. All three files should be replaced together or not at all, partner names should stay in the same folder and keep the whole base name, and such names should be refused.

Today `SaveDataFile` stages the record and the flags in a `StagedWrites`, commits them, and only then calls `SaveCompanion`, ignoring its result. So a failed companion write still returns true and clears `neverSaved`. `FlagsFileName` blindly replaces the last three characters with "NVD", so "/x/site1" loses part of its name. `CompanionName` drops four characters and returns an empty string for names of three characters or fewer. I want one place that derives both partner names. It should replace a ".dat" extension, case-insensitively judging by "/x/RADIO.DAT", and otherwise append ".NVD" or ".ted". It must look only at the final path component, so "/x.dat/site" and "/x/.dat" keep their whole names. Then neither function can return an empty name.

Instead of adding a rollback path to `SaveDataFile`, I'll fold the companion into the same staged set. `SaveCompanion` becomes a staging call. To do that, the byte encoding has to come out of `WriteTestDataFile` so the 32 bytes can be staged, and `WriteTestDataFile` keeps working as before. With the companion staged, one `commit` covers all three files, and the existing failure branch restores the previous saved copies. The open path should also finish any interrupted staged replacement before it reads the record, probably through something `StagedWrites` already offers, since a half-finished commit is now more likely to involve three files.

A name whose partner would collide with itself has to be rejected before anything is copied or staged. That covers "doc.NVD" in any case, and "x.ted" when test data is on. The rejection shows the file error and leaves the document modified.

Tests should cover the name table for each shape of name. They should check that refused names leave the folder untouched and `neverSaved` set, that a companion which cannot be written leaves the previous data and flags files in place, and that saving through a symlink keeps the link and the target's mode.